When someone opens a database that was created by an earlier program, before the NF-e feature existed, the NF-e tables are missing and every NF-e operation against that database fails. At start-up the program should notice that those tables are absent and create them, along with their indexes. Nothing else in the file may be touched, so existing data such as the people records stays exactly as it was. The new tables must follow the same rules as every other table, including enforced text column widths.

Today the schema model describes the full current layout, and a freshly created database gets every table, the NF-e ones included. An older database opened by the newer program has nothing that fills the gap, so the NF-e module meets "no such table" errors. My plan is to flag the six NF-e tables in the schema definition as complementary, meaning tables a database may lack and that can be added safely. Schema code can then report which flagged tables are missing and run a completion step when the database is opened. I prefer this narrow completion to a general schema diff or version-based migration. Adding whole tables that nothing else depends on is additive and carries little risk, while a general upgrade path would have to handle column changes to existing tables, which is far more than this need calls for.

Edge cases: the completion has to create the indexes for the new tables as well as the tables, or the missing-index check fails afterwards. It has to do nothing when the tables already exist, so running it on a current database is harmless. The created tables must carry the same width constraints as the rest of the schema, probably by reusing the same DDL generation instead of hand-written CREATE statements. The open path in the application then needs to call the completion step, and any failure should report both the error and the statement that caused it.

The test opens a full schema database and collects the tables marked complementary, expecting exactly six. It confirms none are missing, counts the rows in Pessoa, drops all six, and checks that the missing list equals them in schema order. It then runs the completion and checks that it reports success, that no tables or indexes are missing, and that the Pessoa count is unchanged. Finally it inserts into NFeCidade successfully and confirms that a nine-character NCM value is rejected in NFeProduto.